When limits are in force and a channel leaves them tens of thousands of times, switching to that channel becomes slow. The chart draws one band per run beyond the limit, and overlapping bands also make the colour uneven. Switching should stay quick, with the colour even. The UI benchmark should measure this case as well.

Today ChannelChart::LimitBands walks every run in limitMarks_ for each level and pushes one band per run. For each end of each run it calls ViewportX(XOf(row)). With many runs that means tens of thousands of viewport mappings and tens of thousands of overlapping rectangles to paint, and where translucent bands stack the colour builds up unevenly. I will compute the axis-to-viewport scale and shift once from first_ and last_, guarding against last_ not exceeding first_. Then, for each level, I sort that level's bands by left edge and merge any that overlap or touch within one pixel. The cost then follows the number of pixels, not the number of runs. Yellow stays first and red after it, so red is still drawn over yellow. The header comment needs to say that each level's bands are kept apart and ordered by left edge.

The unit test should use about 100000 rows and put a run on every other row. It checks at several zoom spans that there are fewer bands than the chart is wide and that same-level bands are separated by more than one pixel. It also checks that every visible run's pixel falls inside a band of its own level. In the UI benchmark I will write a temporary limits file and switch between channel 13 and channel 0 over the big load. It reports the median time and the largest run count. If the limits are refused it prints a note instead, and it clears the limits and removes the file afterwards.